Long operations that walk many entries cannot be stopped midway. After one entry fails they cannot ask whether to go on, they cannot ask a yes/no question, and they show no summary at the end. The main window needs to support stopping, asking and reporting so users keep control of big batches.

Today frmMain implements the view interface only for the existing calls: tree menus, Showinfo, ShowAbout, DoEvents and EndProgram. The batch logic probably now calls new view operations: begin and end long work, poll for a stop, ask after a failure, ask yes/no, and show a report. So frmMain has to override each one, and the test fake needs matching overrides. I want stopping to be cooperative. A stopRequested_ flag is set through RequestStop, probably from a stop button or from closing the window. The work loop reads it through StopRequested between entries, so the entry in hand always finishes. BeginLongWork clears the flag so an old request cannot cancel the next run, and longWork_ records whether work is running.

The questions go through prompts_->Choose rather than a raw message box, so modal handling stays in one place. In AskAfterFailure, index 0 maps to GoOn and 1 to GoOnQuietly. Any other result, including a dismissed dialog, means Stop, which is the cautious default. AskYesNo returns true only for the first button. ShowReport adds the read-only line list only when there are lines. Tests should pin down that the flag resets at begin, that a stop is honoured after the current entry, the defaults when no answer is queued (GoOn and no), and the reports that get recorded.